The test sources can't be compiled together because several of them define file-scope constants with the same generic names, like c_jobId. This test's SAP job id is one such clash. It should get a name of its own, so the suites build side by side while the tests still check the same job and directory as before.

This test defines c_fendralId = 2 and c_jobId = 35 as file-level constants. Its comment says they are deliberately not the fixture's own ids, so the job's directory shows up. Both the newer-agent path (SetJobId on the TestContext) and the older-agent path (m_initArgs.jobId) read c_jobId. Other test files use the same short name with different meanings. One has an int64_t of 4711, and others refer to a c_jobId that probably comes from a shared helper or a using directive. Once these files share a translation unit, or pull in a namespace that declares c_jobId, the unqualified name becomes a redefinition or an ambiguous reference.

I'll rename this constant to c_sapJobId and update both of its uses. Qualifying each use would not help here, because the clash is in the declarations themselves. Renaming at the definition is the smallest fix, and it matches what the sibling files are doing. The value 35 has to stay, because c_jobDir hardcodes "/KY_JobResults/2/0/35". I'll also check whether c_fendralId collides elsewhere, since another file is renaming its own. The existing tests should pass unchanged, still expecting that directory.